When a saved baseline cannot be loaded, the alert shows the raw parser message, which means little to a person. The alert should say in plain words what kind of fault it is and where the file is, and the technical detail should go to the log.

Today SnapshotError carries only a message string. BaselineState::load puts that string straight into the alert, so a person sees something like "not valid JSON (…)" from the JSON library. To word the alert by kind, the error has to say which kind it is. I will add a Kind enum to SnapshotError: unusable, notJson, cutShort, newer and unreadable. It defaults to unusable so that existing construction sites still compile and fall into the generic "damaged" case. The alternative, matching on message text in the UI, would break whenever a message is reworded.

Not every site needs a kind. fromJsonText sets notJson for excess nesting, for a non-object document and for a missing "format". It sets newer for a format above kFormat. For a parse_error it sets cutShort when the failure byte is at or past the end of the text, and notJson otherwise. The read path still needs a look so that missing, special and oversized files are marked unreadable. A test should pin each kind: garbage, XML and arrays give notJson, truncated text gives cutShort, format 3 gives newer, bad fields give unusable, and a missing file gives unreadable. While I am in this header, I will also put the includes in order.